Saves of the records and settings files go through a temporary file beside each one. When a save never finishes, because of a crash or being killed, that temporary file stays in the data folder forever, and each failed save adds another. The game should clear out such leftovers when it starts, without touching a save that may still be in progress, so the data folder does not fill with junk.

Today app_replace_file writes into a temporary file in the same folder and then replaces the real file, so the old file stays whole if anything fails. Nothing cleans up after a save that dies halfway, though. The leftovers are named after the target, like rekorder.txt.kestrune-tmp-a1B2c3 and indstillinger.txt.kestrune-tmp-d4E5f6, and they pile up in the data folder under ~/.local/share/kestrune. I want a single sweep at start-up, declared beside app_replace_file as app_remove_stale_temp_files, that removes temporary files belonging to the two save files. It only removes ones older than a minute, because another instance might be in the middle of a save and a brand-new temp file could be live. A sweep on every save would be wasted work. Start-up is the natural point. It should match only the temp-file pattern for those two names and leave everything else in the folder alone.

The test creates both kinds of leftover and backdates them an hour with utimes, which needs sys/time.h and ctime. It then runs a normal test start, checks for exit status 0 and checks that the data folder ends up empty. A follow-up test should probably pin down that a fresh temp file survives.